A label recorded in the print log can't be printed again the way it was first printed. The test builds a reprint by hand from the recorded spot with only the split copied. That drops the recorded threshold and paper, and the number is read again from the PDF. Nothing in the log marks the new print as a reprint of the earlier entry. Reprinting from the log should restore the recorded paper, split and threshold, and keep the entry's number. The new print should be logged as reprinting that entry. A missing source file should still raise an error that names the file.

Right now `reprintFindsTheSameLabel` takes a `RecordedLabel` and copies only `split` into a fresh `LabelOptions`. It then constructs a `LabelRun` from the spot. So the threshold of 140 and the paper size are lost. `LabelRun::look` reads the waybill text again to get the number. When printed, the log entry has no link to the entry it repeats. I'll have `recordedLabel` carry the entry id and its number on `LabelSpot`. When a spot has a recorded entry, `look` uses that number instead of re-reading it. `labelEntries` writes `reprintOf` from the spot.

Rather than make each caller rebuild options, I'll add a helper that takes log entries. It groups consecutive entries that share paper, split and threshold into one run each, applying the saved printer position. It throws `AppError` for an entry that isn't a complete label record. A missing file must still surface as `FileError` from the run's construction. The test should check that a single entry yields one run with threshold 140. The placed area and number must match the original. Printing to PDF must log `reprintOf` equal to the source entry with the same number, and the PDF must carry that code. Removing the source must still throw with the path in the error text.